When the host runs under an address-space limit, any prefecture whose database file is larger than that limit stops working. Every call that touches it, even one that reads only a few places in the file, fails with the working-memory error "作業用メモリの確保に失敗しました！". This happens even though the data it actually needs would fit easily. Large databases on machines or containers with tight memory limits are then unusable for no real reason. Under the limit, such a prefecture should give the same output and the same result file as it does without the limit.

Right now the host test pins down the failure. It pads the Tokyo database to 1 GiB with a sparse tail the reader never reaches and runs the host under an address space of 256 MiB. It then expects every call that needs the Tokyo image to fail with the memory message. It expects `.rows` to report `total 0`, no result.csv to be written, and neither "対象データがありません" nor "ファイルオープンエラー" to appear. A separate Kyoto run shows that the limit still leaves room for everything else. So the code is honest about the failure: it reports a memory failure, not "no data". But the failure itself is the problem. The cause is probably that an image of a data file reserves address space for the whole file up front, through a mapping or an allocation sized to the file. A 1 GiB file can never get that under a 256 MiB limit, however little of it is read.

The fix I want is for an image to take address space only for the blocks it actually reads. The cached-file test in the neighbouring suite states this directly. Reading 16 bytes at the start and 16 at the end of a 1 MiB file should keep less than 160 KiB, enough for the two 64 KiB pieces read. Raising the limit or special-casing large files would only hide the problem. Reading straight from the file on every access would drop the reuse the image cache exists for. Block-wise images keep the cache and make its cost follow what the calls actually touch.

Once images grow block by block and stay cached, something has to let them go when memory runs short, or a long-lived process under a limit just moves the failure to later. The companion tests describe the rule. Kept images and kept folder data give way least-recently-used first, a part at a time, and never one that a reader or a call still holds. The folder dictionaries also stay within their own budgets. That lives in other files. For this test, what matters is that a large allocation, or a later block read, succeeds after the kept memory gives way.

The host test then changes its meaning. First, the unlimited run must still print the usual `= 1 … #5: 0 … total 6` block, and I also read result.csv to check that it holds rows. Then I remove result.csv, rerun the same script under the limit, and require the output to be byte-identical to the unlimited run. The regenerated result.csv must also be byte-identical to the first one. Comparing whole outputs is stricter than looking for particular lines. It also catches any stray memory message, "no data", or file-open error without listing them one by one.

Some parts of the old test become unused. The helper that cut the output into per-command blocks was there only to check each call's failure, so it goes. The memory-message string and the Kyoto control run go with it: Tokyo itself now answers, so there is nothing left to contrast it with. I'll rename the test so that it states the new property. The header comment should now say that an image takes address space only for the blocks it reads, the limit comment should speak of the padded database's size, and the padding comment should say that an image of the whole file could not be had, rather than that the image cannot be had.

Edge cases to keep in mind: reads near the end of the real data must not pull in the sparse tail, and the result file must be created anew by the limited run, not left over from before. `SKIP_UNDER_A_SANITIZER` stays, since sanitizers reserve large shadow regions that a 256 MiB address limit cannot accommodate.